When a tariff's engine fails to start, its error messages begin with a bare "engine <path>". The service guide's messages, by contrast, say "service guide <path>", and other messages refer to a "tariff engine". Users reading these errors, or matching on them, get inconsistent wording. The engine and guide also claim and load their outside libraries with near-identical code, so the two paths drift apart. All engine-start messages should name the "tariff engine". The one-per-process claim and the library load should behave identically for both, with unchanged error codes and blamed fields.

StartEngine and StartGuide each do the same three steps in their own words. They build a Blame for their field and path. They call Claim on the matching slot in Owners() and fail with BRANT_E_MISUSE if another open tariff already holds it. They then dlopen the library with RTLD_NOW | RTLD_LOCAL into the tariff's handle and fail with BRANT_E_LIBRARY plus dlerror() if that returns null. The only differences are the owner slot, the field, the path, the handle member and the noun in the message. The engine's noun is "engine", while its own claim message already says "uses a tariff engine". That mismatch is where the wording went wrong.

I want one helper that takes the owner slot by reference, the tariff, the path, the brant_field, a noun such as "tariff engine" or "service guide", and the handle to fill. It returns a brant_status, and the callers return early on any non-OK result. Making the noun a parameter keeps one format string per failure. Both messages then read "<noun> <path>: another open tariff uses a <noun>; a process has one" and "<noun> <path>: cannot load it: <dlerror>". The guide's text stays exactly as it is today, and the engine's text gains "tariff". I also considered keeping the two functions and just editing the engine strings. That would fix the wording but leave two copies to drift again, and the two blocks really are the same logic.

The rest of StartEngine's messages also change prefix to "tariff engine". These cover the missing-function check after GetTEAddresses, the InitializeTEdll failure and the no-classes case. Their blame and codes stay as they are. The data-directory message keeps its own wording, since it speaks of the engine data directory rather than the library.

Moving the load into a helper removes the local blame in StartGuide. The later InitializeSGdll failure uses that blame, so it needs the same value spelled out inline: BRANT_FIELD_SERVICE_GUIDE, 0, 0, o.guideLibrary. I have to check that no other use of blame remains in either function.

One ordering change is deliberate. In StartEngine the claim used to happen before PutPath checked the data directory length. With the helper called after that check, an over-long directory now fails without claiming the engine slot. The dlopen still follows the directory check, as before. I believe this is harmless, and arguably better, since a tariff that never loads a library shouldn't hold the slot. Still, I should check how close or failure cleanup releases the claim, to be sure nothing relied on it being taken at that point. It probably releases by comparing the owner against the tariff, in which case an unclaimed slot is simply skipped.

Tests should cover several cases. A second open tariff with an engine gets BRANT_E_MISUSE, blamed on BRANT_FIELD_ENGINE with the library path, and a message starting "tariff engine <path>: another open tariff uses a tariff engine". A nonexistent engine path gives BRANT_E_LIBRARY with "tariff engine <path>: cannot load it:". The matching guide cases keep their exact existing text and BRANT_FIELD_SERVICE_GUIDE. A guide that loads but fails to start still blames the guide field and path. I'd also add a case where the engine data directory is too long: it returns MISUSE with the directory blamed, and another tariff can then still claim the engine.